The folder choosers in the property grid's file property and in the link settings' browse box open Qt's static directory picker. They bypass the application's shared file dialog, which every other file open and save goes through. Folder picking should go through that same dialog so it looks and behaves like the rest.

Right now CMFCPropertyGridFileProperty::ChooseFolder calls QFileDialog::getExistingDirectory on the grid's viewport, or on no parent at all when there is no grid control. An empty string from that call means the user cancelled. CMyEditBrowseCtrl::OnBrowse does the same thing. Both skip ui::RunFileDialog, which file open and save already use. That path builds a non-native QFileDialog on the parent that ui::ModalParent resolves. Extending the shared request with a Folder kind is a better fit than wrapping the static call again: one place then owns parenting and how the dialog looks.

In ChooseFolder I build a FileDialogRequest with kind Folder. The owner stays the viewport, or nullptr, and the folder field carries the current strFolder. Cancel becomes an empty optional rather than an empty string. On the shared side, ShowFileDialog needs Directory file mode with ShowDirsOnly for this kind, and the header comment should say what the folder field means for it. A test should check three things: choosing a folder writes it back, cancelling leaves strFolder untouched and returns false, and only directories are offered.